Splitting a document written by Word cuts it where the office's own layout puts page breaks. That layout can differ a lot from the pages Word recorded: a file Word paginated into three pages may come out as one. Users expect the parts to follow Word's pages whenever the file records them. They also want a way to ask for the office's own pagination instead.

The abstract Document interface has no way to report where Word's pages begin. The split code can only browse the document page by page with buildPageMap, which relies on the engine's own layout. Word records its page starts as rendered page breaks, and the office does not read those. So another part of the pipeline probably marks them with numbered bookmarks sharing a prefix, and the document engine must hand their positions back. I am adding a virtual takePageStartBookmarks(prefix) to Document. It returns the positions in the order of their numbers, and a bookmark inside a table stands for the start of its row. It also removes every bookmark with that prefix, so no copied part carries them.

The default implementation fails with "this document keeps no bookmarks" rather than being pure virtual. That way fakes and other engines need no change, and the caller can fall back to the office's layout. The header needs vector. LoDocument overrides it through takePageStarts. pageMapFromStarts consumes the result and must reject starts that are out of order. Tests should pin down that auto mode gives Word's three pages, that office mode gives one, and that the --pages option is parsed correctly.